The slip window has no way to reach the slip history from the keyboard or the function-key row. A user who wants an earlier customer again, or who wants to reprint an old slip, cannot open the history window from the slip. F6 should open it, like the other function keys, and the F6 button should read "履歴" (history). This matters because it lets past customers and their sales lines be reused instead of typed again. On the settings tabs F6 should go back to a plain, disabled key, as F9 and F11 already do.

Today the form only sets up F2, F9, F10 and F11. FormShow labels F2 "中止", F9 "プレビュー", F10 "請求書" and F11 "印刷". PageControl1Change turns F9, F10 and F11 on for tab 0, and for any other tab it sets them back to their "F9"-style captions and disables them. FormKeyDown sends those keys to their click handlers when a field has them. SpeedButton_F[6] is never labelled, enabled or handled here. The history service and the history window already exist, so the gap is only the entry point from the slip.

I'll add F6 in the same pattern as F9. In FormShow it gets the caption "履歴" and is enabled. In PageControl1Change it gets "履歴" on tab 0 and on the other tabs "F6", disabled. FormKeyDown gets a Key_F6 case that calls SpeedButton_F6Click. I'm not adding a separate key path because the comment above FormKeyDown explains the rule: the window-wide QShortcut normally takes the key, and the field only handles it when the window was not active, for example when a message box has just closed. F6 has to follow that rule, so I'll add it to that comment as well. In connectHandlers, F6 needs a guarded clicked connection and a QShortcut entry. The class will also implement HistoryHost through takeCustomer and reprint, and declare SpeedButton_F6Click in the history-window section.

A test should check these points. F6 opens the history window from a slip field and from the paste area. It does nothing on a settings tab, because a disabled button takes no key. The caption switches between "履歴" and "F6" as the tab changes, and comes back as "履歴" on tab 0. A single F6 press after a message box closes opens the window only once.